Several main-window behaviours are wrong or untested. "New local game" ends the link but leaves Disconnect and chat enabled, and the clock does not restart in the opening player's colour. If another program already holds port 1777 at start-up, the status line should say "Port 1777 in use" and listening should begin once the port is free. A quit request such as SIGTERM at logout must end the program at once, even with alerts open on either thread. Quitting while a win alert is showing must still send the peer its DIS. Users need all of this to behave predictably.

Today the main-window test for "New local game" pins the opposite of what users want. After the peer gets DIS and the status returns to "Listen for connections...", it expects `Linked(true)`. So the link menu items stay enabled with nothing behind them. The clock test only checks turns and link up/down. Nothing checks what a new game does to the clock, or what happens when the port is taken, the program gets a quit signal, or a game ends while a peer is connected and the user quits. I want the tests to state the intended behaviour first, then bring the window in line with them.

For the new local game, I'll rename the existing test and reverse its expectation. When the link ends this way, `Linked(false)` must hold, and the clock must be red and read "00:00". To show that the clock really restarts, I first need it in another state. The peer sends "PUT 8 8" after the X win, so O is to move and the clock turns blue. I wait for both the blue clock and the "X: 1 O: 0" score before triggering the menu item. The existing check stays: the peer's answering DIS must not reset the scores. The clock test gets a matching addition without a link: make O the mover, start a new local game, and expect red at "00:00". The clock follows whoever opens the game, which here is X.

The port case can't use the fixture, which probably opens the window itself. That would be before I can occupy the port. So it becomes a plain test. It holds the port with `testing_support::Listen()`, then creates the `MainWindow`. It waits for the status "Port 1777 in use", closes the holder, and waits for "Listen for connections...". To prove listening is real and not just a label, a `RawPeer` connects and must read "CON". The test then closes the window and waits for `MainWindowGone`.

For quitting, I send SIGTERM with `kill(getpid(), SIGTERM)`, the way a desktop does at logout. The hard part is alerts blocking on more than one thread. I open the connect dialog, aim it at 127.0.0.1 where nothing listens, and wait for that failure alert, which is raised from the link's side. Then I open About on the window's own thread so that two alerts are up. The window and every alert must be gone within three seconds. That bound keeps a hang from stalling the suite while leaving room for an orderly shutdown.

The win case checks that quitting during the end-of-game alert still says goodbye. The peer, as X, plays columns 1 to 4 on row 1. After each of its moves I wait for the blue clock and click the O cell on row 2, at y = 50 under the menu bar, then wait for red. "PUT 5 1" makes five in a row, and one alert appears. After SIGTERM, the peer must read until closed and receive exactly CON, the four O moves, then DIS. Exact equality also catches a duplicate or missing DIS.

The new calls need `<signal.h>` and `<unistd.h>` for the signal, `<chrono>` for the timeout, `<string>` for `std::to_string`, and the sockets helper for holding the port. The production side probably needs changes in several places: disabling the link items and restarting the clock on a new local game, reporting and retrying a busy port, and shutting down promptly with modal alerts open. Those still need a look when I get to them.